The CLI measures the files it is given one after another, so a batch of many images (stats, window, mtf, nps, header) takes as long as all of them added together, while the other cores stay idle. Large batches should use every core. The output must not change: rows still come out in the order the files were named, each file's verbose or warning lines on stderr still come just before its row, and a usage error still stops the batch with status 2, with nothing printed for the files after it.

Right now main picks a function pointer by command and loops over line.files. For each file it calls run(line, file) and prints the title before the first row, then the row. A UsageError returns 2 at once, and any other exception prints "file: message" and sets the status to 1. The command functions also write to std::cerr directly: sayReader's "read by" note and runHeader's requireShowable warning. That is fine on one thread, but once files run at the same time those stderr lines would mix together and land out of order with the rows.

So each command takes a notes string. The new FileCommand pointer type carries it, and the commands add their stderr text to it instead of printing. A helper, measureFilesInOrder, runs the measure callback on threadsFor(files.size()) threads and passes each file's outcome (rows, notes, captured exception) to a consumer strictly in file order. In the consumer I print the notes first, then rethrow the stored error and handle it exactly as the old loop did. A UsageError now sets status 2 and returns false, which tells the helper to stop, because I can no longer return out of main from inside the callback. Workers should only run a bounded distance ahead of the output, so stopping early wastes little work. The GDCM reader uses process-wide settings, so ToolkitReader holds a mutex for its whole lifetime. Other shared state in the readers probably still needs a check.

The tests should pin down three things. Outcomes arrive in file order even when later files finish first, with one thread and with several. Notes and errors stay attached to the right file. Returning false stops delivery right after that file. The tests should also bound how many files get started past the stopping point, so the look-ahead stays limited.